The command ID header and the main-frame message header sit in the generic ui folder, yet they describe application commands rather than widgets. They should live in their own commands location. That keeps the ui layer limited to reusable controls and makes it clearer which code depends on the command vocabulary.

Right now every consumer reaches the command identifiers through "ui/KelvoCommandIds.h". Files that also post frame messages include "ui/CMainFrameMessages.h". That covers the player bars and view, the channel page, the guide views, the settings view, the caption bars, the mode table and several UI tests. This file is one of them, but it only needs the command IDs. I am moving both headers under a commands directory. A compatibility forwarding header in ui/ is the other option, but it would leave the stale path alive and invite new uses, so I am updating every include directly instead.

Each file needs only its include lines changed, placed in alphabetical order among the project includes, so "commands/..." goes after "app/" and before "model/", "player/" and the rest. I should check that the build files list the moved headers under their new path and that the include roots still resolve "commands/". A full build plus the existing UI and player tests is enough to confirm nothing still points at the old location.